Grids for the evaporation model's own outputs and rewritten grids are filled in serial loops, and the start values go in through a row-ordered cell walk. With OpenMP, the memory pages then end up on whichever thread touches them first, not on the threads that later compute on those rows. The grids should be initialised across the threads, and the result must be identical.

In registerOwnGrid, I currently fill rows heldFirst..heldLast with header.nodata in a plain double loop. Then I set each cell of allCells to start using forEachInOrder. In rewrittenGrid, g.written gets quiet NaN through the same kind of serial loop. One thread first-touches every page, so on NUMA machines the later parallel per-row work reads memory placed badly. The defaultini code already has a parallel row filler, and I am moving it into memory_handling as a static fillRows so that this class can call it too. It uses an OpenMP parallel for with schedule(runtime), which should match how the compute loops split the rows.

Writing start into the cells doesn't depend on order, since each cell gets the same constant. So plain forEach is fine here, and it probably spreads the writes across threads. Unlike the sums elsewhere, this needs no per-thread reduction. fillRows fills columns 1..ncols, which matches the old bounds. NaN as a fill value is harmless. A test should check that every held cell holds nodata or start, and that written is all NaN, with several thread counts and single-process against multi-process runs.